The rule for which profile tabs feed the general table's group columns is copied by hand into the load command, the UI test helper and the frame-step benchmark. The copies can drift apart. The rule should live once in the profiles code, with a test that pins it down.

In LoadCommand::runDiagnostic I build options.gridDescriptors from tabs_ with a local lambda. Group 0 comes from tab 2, or from tab 0 when tab 2 is empty. Groups 1, 2 and 3 come from tabs 4, 3 and 5. The test helper LoadMe1797 and the benchmark's LoadGenerated repeat the same lambda and indices, reading applied.tabs instead of tabs_. The mapping is a fact about profiles, not about loading, so I want one function next to ApplyProfile. It takes TabDescriptors and returns the whole array of intake::kGroupCount lists, so every caller can assign it in one go.

The profiles header will need log_tables.h for kGroupCount. The test and bench copies should move into shared helpers, sample_session.h and ui_bench.h, which probably call the new function. A unit test should check the out-of-order mapping of tabs 4, 3 and 5 to groups 1 to 3. It should also check that group 0 falls back to tab 0 only when tab 2 is empty.